Several test files each carry their own private helper that drains the Qt event loop, so that posted clicks and deferred deletions happen before the test checks the result. The copies have drifted apart. Some run pending events a second time after sending deferred deletions, and some do not. As a result, tests that wait for "everything pending" do not all wait for the same thing. I want one shared way for every test, fixture-based or standalone, to run what the event loop has waiting. Its behaviour should be identical everywhere, and the duplicated copies should be gone.

Today the sale fixture defines a protected static `runEventLoop` that calls `QCoreApplication::processEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()` again. The basket tests call it by inheritance. They use it after `AddItem`, because the real `AddItem` on the engine happens in a posted click after the Sovereign's call returns. They also use it after `frmController::unload()`, so that the controller form is actually destroyed before the next loop iteration. The main tests keep their own three-step copy. The process-lifetime and post-click tests each keep a two-step copy without the trailing `processEvents`.

The drift matters. A deferred delete can post new events, for example a destroyed form notifying someone, and a two-step copy leaves those queued into the next test. I plan to put one helper in a common test header and have it do the fuller three-step drain, so that no caller gets less than it had before. Keeping the function on the sale fixture is not an option, because the post-click and process-lifetime tests are plain `TEST`s with no fixture to inherit from. Moving it to a shared header lets them use it too.

When the fixture's member goes away, every call in this basket test file stops compiling. So the file needs the new include, and each `runEventLoop()` becomes the shared call. That covers the guard loop, the flattened-data test, the refused-blank-product test, the replace-the-first-item test and the properties loop. The fixture's own `TearDown` switches as well, as do the golden-sale, settings and user-interface tests. The semantics at each call site stay the same: drain, then check that `AddItem` reached the engine, or that nothing did.

I also need to check that no other test still names `runEventLoop`. The existing tests already pin the behaviour that matters. `AddItem` must not reach the engine inside the call but must after the drain. A second `AddItem` before the click must replace the first. An unloaded form must be null after the drain. Clicks must run in posting order. If any of these starts failing under the three-step drain, the extra `processEvents` is doing something the old two-step tests relied on not happening, and that case needs a look.